Rendering a tour to frames is slower than it should be in two ways. Each frame's file is synced to disk before the next can start writing, so drawing keeps stalling on the disk. And short or small runs still fork several workers, each needing its own GL context and its own copy of the compiled scene, which can cost more than the frames themselves. I want frame output to overlap the disk waits without holding too much memory. I want cheap jobs drawn in one process. Frames must still be reported done in order, and a write failure must still leave no stray frames behind.

Today `DrawFrames` keeps two picture buffers. It draws a frame, reads it into one buffer, waits for the previous frame's async write to finish, then starts a new async task that compresses, syncs and renames the frame just read. So only one frame is ever being written. Each write includes an fsync, and whenever the disk is slower than drawing, the draw loop sits in `finishWriting` waiting on it. The cure is to let several writes run at once, which lets fsync latency overlap drawing.

I'll replace the single future with a deque of pending writes, each tagged with its frame index `k`. The pictures become a ring of `inFlight + 1` buffers: one being drawn into and one per pending write. When a frame has been read and the deque already holds `inFlight` entries, I finish the oldest before pushing the new one. This gives back-pressure and, until a write fails, keeps completion reports in frame order, since until then only the front is ever finished. The buffer count has to match this exactly. At the moment `ReadBand` fills the current slot, at most `inFlight` writes hold the other slots, so the slot is free. I'll bound memory by setting `inFlight` to 64 MiB divided by the picture size, clamped between 1 and 4. Very large frames therefore fall back to one write in flight, and the `max(bytes, 1)` guard avoids dividing by zero. A simple thread pool would also work, but `std::async` per frame already works here. A deque of futures keeps the order and the memory bound obvious.

Failure is the subtle case. With several writes in flight, the oldest may fail while younger ones are still running and will rename their files into place later. If I reported the failure straight away, the sink's cleanup of finished frames could run before those renames and leave files behind. So when the oldest fails, I first wait on every other pending write, report the successful ones as done so they are cleaned up with the rest, clear the deque, and only then call `sink.Fail`. `Done` for the failed frame follows as before.

The second problem is the worker count. `FrameWorkersFor(count)` considers only processors and `count / 16`, so a run of a few dozen tiny frames still forks several workers. A worker's start (fork, GL context, scene compiled again) costs roughly 0.1 s on llvmpipe. I'll give the function the pixels per frame and the scene's size on disk, and estimate a frame's cost from them: about 10 ms per million pixels and 2.5 ms per MiB of scene text. If the whole serial job comes in under 0.5 s, it returns 1. Otherwise the count is also capped at one worker per 0.25 s of estimated work. In `RunTourFrames` I'll `stat` the scene to get its size, using 0 when there is no scene or `stat` fails. A gzipped file or Inlines understate the real work, which is acceptable for a heuristic. The header comment and declaration change too, and any other caller of `FrameWorkersFor` needs a look.

Tests should check that frames are reported done in increasing order under multiple in-flight writes. They should check that an injected write failure leaves no frame renamed after the failure is reported, and that a picture too large for the budget still works with a single write in flight. For `FrameWorkersFor`, they should check that small or few frames give 1, and that large work is still capped by processors and `count / 16`.